When the program is asked to end by a termination signal while it is decoding a large or hostile picture, the request waits until the decode finishes, which can take a long time. Decoding should give up promptly on such a request, so the event loop sees it and the program ends quickly.

Today OnTerminationSignal saves errno and writes one byte into gPipe so the event loop wakes. TakeTerminationRequest later drains the pipe and reports whether a request was waiting. The event loop only reaches that pipe between tasks, though. A long decode running on the same thread holds it back, so the signal is noticed late. The decoders are being taught to poll a cancellation flag: the BMP reader checks it per read batch, per RLE line and every 256 rows, and the JPEG progress monitor and row loop check it too. The signal handler therefore has to raise that flag. It does this before the pipe write, and it must only touch something async-signal-safe. I expect RequestCancellation to set an atomic, but I still need to check that in platform/Cancellation.h.

Raising the flag is not enough on its own. If it stays set, every later decode would fail at once with "cancelled". So TakeTerminationRequest clears it when it consumes the request. It clears it after draining, even when nothing was read. A signal that arrives between the drain and the clear could lose its flag, but its pipe byte stays in the pipe, so the request itself is still there. A test should send the signal during a slow decode and check that the decode throws PapyraError. It should then take the request and check that a fresh decode succeeds.